The end-to-end test where the device vanishes mid-load kills the shared simulator after a fixed 300 ms sleep. Whether the load has begun writing by then depends on machine speed, so the test is flaky and may check the wrong situation. It should hang up the line only once the load is actually writing parameters.

Today ALoadWhoseDeviceGoesStopsAtOnceWithOneMessage saves params through the fixture's `sim`. It then starts `params load` against that same simulator, sleeps 300 ms and kills it. On a slow or busy machine the load may still be reading when the line drops, and on a fast one it may be almost done. The message "přístroj odpojen, zapsáno " then reflects timing, not the case under test. The fix is to wait for an event instead of a time.

I start a separate SimProcess for this test with `--verbose` and station 5, so its stderr logs each request it gets. The fixture's simulator stays untouched. I then use e2e::WaitForError to wait for "| zápis " to appear before calling `line.kill()`. I assert on the wait so a timeout fails loudly, printing both logs. Assuming the simulator logs writes with that text, which still needs a check, the test then pins down a hang-up during writing. It expects exit code 1 within 5 seconds and the single disconnect message.